The program can write a data file larger than it will read back. At the next start such a file is called damaged, and its contents are lost. This can happen when a CSV import grows the preset pool or when a downloaded preset set is installed. A failed write also tells the user only "is the disk full?", whatever the real cause was. The program should never write a file it would refuse to read. When a write fails, the notice should give the actual reason. An import that would grow the pool past the limit should be refused whole, with nothing changed.

Today writeBytes takes a path and bytes and writes them, refusing only guarded, unreadable or non-file targets. When a write fails, writeFailed logs the reason but stores only the path in failedWrites, a QStringList. That is why showKeptAside falls back to a guess about a full disk. I want the reason kept with the path, so failedWrites becomes a list of path/why pairs. writeFailed still skips a path it has already recorded, and takeFailedWrites hands back those pairs.

For size, I add a tooLarge helper that returns an empty string when the size is at or under the limit, and otherwise a readable message in MiB. writeBytes gains a limit parameter and checks it first, so an oversize write goes through writeFailed and reaches the notice like any other failure. Callers need the check before they reach the write. The import must not take the records into the live pool if the save would be refused. The downloader should reject a set whose encoded form is too big. That is why tooLarge is public and separate rather than buried inside writeBytes. The limit is a parameter, defaulting probably to a sizeLimit constant, so tests can use a tiny limit.

Headers that declare these need the container include. ToolsTab must show the refusal and leave the pool alone. Tests should pin down several things. An oversize writeBytes fails, logs "more than the 256.0 MiB", and records one failed write. The disk-full reason carries "No space left". An over-limit import leaves the file and the records untouched, while the same import under the real limit saves.